Two test files each build their own noisy JPEG recipe: the same width, height and progressive setup, and the same linear congruential generator filling the values. The JPEG decoder tests keep a local helper with seed 99. The cost tests have their own copy inside `progressivePhoto`, with seed 7. When two copies of one generator sit in separate files, they can drift apart without anyone noticing. This should become a single shared test helper. Every existing test must still get exactly the same pixel values and therefore the same encoded files.

Today the JPEG decoder test file has a file-local `noise(width, height, progressive)` function. It fills a `JpegRecipe` by stepping a 32-bit linear congruential state (multiplier 1664525, increment 1013904223) from a starting value of 99, and pushes `state >> 8` once per pixel. It is used by the cut-short test, the EXIF orientation test, the marker-inside-scan-data test, the scale test and the turned-photo scale test. Elsewhere, `progressivePhoto` in another test file repeats the same loop almost line for line. The only differences are that it always sets progressive and starts from 7. Nothing is broken, but the duplication invites drift: a tweak to one generator would quietly leave the other behind.

The natural home is the shared picture test support, which already declares `jpegFile` and `withFrameMarker` in the `picturetest` namespace. I'll add a `noiseRecipe` there. Its seed parameter defaults to 99, so the decoder tests keep calling it with three arguments and get the values they had before. `progressivePhoto` passes `true` and 7 explicitly. I considered leaving the seed fixed and letting the cost tests use 99, but that changes the bytes those tests encode. Any cost expectation that depends on the exact file could then shift, and keeping the output identical is the point. A seed parameter is cheap and makes the difference between callers visible. Calling the helper `noise` in the shared header felt too generic for a namespace that also holds GIF helpers, so the name says it builds a recipe.

The comment on the old local function explained why noise is used at all: the scan data fill most of the file, so a cut lands inside them. That rationale belongs with the shared declaration, worded so it also covers the photo-like use in the cost tests. The decoder test file then drops its local definition and switches its five call sites to the new name. It has to see the header declaration, which it probably already includes, since it uses `jpegFile`. The same goes for the cost test file.

There are edge cases in keeping behaviour exact. The arithmetic has to stay in `std::uint32_t` so that wraparound is identical. The loop has to start from the seed and update the state before each push, just as both copies do now, so the first value comes from the first step rather than from the seed itself. The values stored are `state >> 8`. Whatever element type `JpegRecipe::values` has, the conversion is the same one the old code made, so nothing changes there.

No new test is needed. The existing ones are the check: the cut-short, scale, EXIF and scan-damage tests should pass unchanged, and so should the cost tests that use `progressivePhoto`. If any of them shifted, that would mean the generated bytes had changed, and the refactor would be wrong.